Once the station is connected to the factory's CFX network, the IMEI journal also has to report to it. Right now a run that crashed or was cut short, and that the journal finds again on the next open, never reaches the factory as interrupted. An IMEI written back to the handset is also never announced. The factory network should hear about both.

Today, ImeiJournal::open() goes through the runs the journal still holds from an earlier session. For each one it hands earlier_record(...) to record_earlier_run. That fixes our own records, but the factory network learns nothing. The run script now queues a start message as soon as the journal knows the run, and the record path queues the end. That leaves a run that crashed in between with an open start and no close. The journal is the only place that ever finds such a run again, so it has to send the interrupted message there, passing the journal's entry and now_utc_ms(). The cfx helpers need the RunContext (station folder, port, cfx settings), and the journal currently keeps only pieces of it. So I keep a copy as context_, set in the constructor's initialiser list, and declare it in the header.

In written_back() I look up run_.uid in the journal. I announce the IMEI only when the entry exists and actually holds an IMEI. I do this before the usable_ check, so the message goes out even when the journal cannot note the write-back itself. Tests should cover two cases. First, a leftover run found on open gives one interrupted message after its record is written. Second, a write-back with no IMEI in the journal sends nothing.